The test sources are not laid out the way the project's formatter now lays them out. Calls like ReplaceParamToken, ShellQuery and MakeDatabase are broken across lines well before they need to be, and the same kind of drift shows up in neighbouring test files. Running the formatter over them therefore produces noisy, unrelated whitespace churn in later work. I want these tests brought into line with the current formatting rules, with no change at all to what they check, so that future edits produce clean, reviewable diffs.

The table SQL tests currently wrap several calls at a narrower width than the formatter now allows. The expectation in OnlyWholeTokensAreReplacedWhateverTheirCase splits the ReplaceParamToken arguments over two lines. The ShellQuery check in ExecuteSqlRunsSubstitutedStatementsAndCountsRows puts its expected value "2" on a line of its own. The two MakeDatabase calls place their statement lists in a shape the formatter would not choose today. The code behaves correctly. The only problem is that its layout no longer matches what the formatting tool emits, probably because the configured column limit is wider than before. As a result, any touch to these files drags in reformatting noise.

The cause looks project-wide, not local to this file. The editing tests, the locate tests and the query column tests show the same pattern. Some calls are joined onto one longer line. Others are re-broken according to the formatter's rules: a long string argument moves onto its own line after an opening parenthesis, and initializer elements are placed one per line once they no longer fit together. So I am not going to hand-tune individual lines. I will run the formatter over the affected test files and accept its output as it is. That keeps the result reproducible, so a second run should leave everything unchanged. Hand-editing only the lines that look odd would leave other drift behind and invite the same churn again.

The main risk in a whitespace-only pass is changing meaning by accident, so I need to watch string literals. The formatter may move adjacent literals, such as the CREATE TRIGGER pieces or the German row data in the locate test, onto new lines. The compiler still concatenates adjacent literals, so the resulting strings are identical. I should check that no space at a literal boundary is lost or gained, for example after "BEGIN " or before "12, 8". Any such change would alter the SQL being tested. Initializer lists for MakeDatabase must keep the same elements in the same order. Comments such as "Opening on SQL substitutes the same way." must stay attached to the code they describe.

In this file, each call I reflow is a test expectation or a database setup call: ReplaceParamToken, ShellQuery and MakeDatabase. No test names, expected values, parameter names such as "name", or statement texts change. Nothing outside the test sources needs to change for this, apart from possibly the formatter configuration itself if it is not already updated. That still needs a look before I run the tool.

No new test is called for, because behaviour is untouched. What has to hold is that the suites still build and every existing test still passes with the same assertions. A formatter check in dry-run mode over these files should then report no differences. That check is what pins down the outcome and guards against the drift returning.